When the program's settings file cannot be written, for example because the drive is full, the failure goes unnoticed. The user gets no word, and settings changed in the run are quietly lost. The user should be told once per run, with the drive's own reason, such as disk full. The old settings should stay intact, and writing should work again once there is room.

Today WriteAppProfileString calls the application's WriteProfileString and returns its result. When that result is false, nothing is said. The caller gets FALSE, but most callers probably ignore it, so the user never learns that the settings file could not be saved. I want one warning per run. Several settings are written in a row, including the clean-up write at exit, and a box for each would be noise. A function-local static flag in a small helper is enough, since "once a run" is all that is asked. I will take the reason from GetLastError right after the failed write and turn it into text through CFileException: map the OS error with OsErrorToException, build the exception with the profile name, then call GetErrorMessage. That gives wording like "Disk full" that matches other file errors in the program. If no message comes back, I fall back to a generic one. The box uses MB_ICONEXCLAMATION and names the file in quotes, and it says the file still holds what was saved before.

The test fills drive T through host::SetDriveFreeSpace, answers the expected box, and makes two failing writes. It then checks that exactly one box was logged, that its text holds "Disk full", and that it uses the exclamation icon. The old value must still read back. After the space is cleared, a write must succeed and no second box may appear. For that value to survive, the profile write itself probably has to replace the file whole, which is what the mirror-file work alongside appears to give.